On the sequencer page, the saves bar's status message line collapses when its message clears. The content below then shifts up, and it shifts down again when the next message appears. The page should stay put whether or not a message is showing.

In SeqSaves the constructor builds a PresetBar for the sequencer's library kind and puts it in the host widget. The bar carries a StatusLine child that shows messages. When the text empties, that label probably falls to zero height. The layout shrinks with it, so everything under the bar jumps each time a message comes or goes. I don't want to change PresetBar or StatusLine for every user of them. So here I look up the StatusLine with findChild and give it a minimum height of one line, taken from its own font's lineSpacing. That reserves the space without fixing the height, so a larger font still fits.

findChild can return null if the bar ever stops using a StatusLine, so I guard the lookup. The line then simply keeps the old behaviour. A test should check that the bar's height stays the same with an empty message and with a set one.